The comments in the fuzz harnesses have grown long and repeat details the code already states: standards names, bit positions, notes on what the harness guards against. I want them cut down to short summaries of what each harness checks. That makes the fuzz targets quicker to read and leaves less prose to drift out of date. Behaviour must not change.

The segment harness opens with a two-line header. It says our parser is compared against libdv's at all eight qualities and decoded in fifteen formats, then gives the input byte layout. decoder_for carries a comment naming IEC 61834 and SMPTE 314M for the two APT values. Its std::abort call carries a note that the harness itself is wrong. This is comment-only work: each note is either restated by the code (the sampling check against e_dv_sample_411 and e_dv_sample_420, the abort on a failed dv_parse_header) or is detail that goes stale if counts change. I will keep the input layout, since a reader needs it to build seeds, and shorten the APT note to "0: 4:2:0, 1: 4:1:1". I will also stop quoting counts like eight and fifteen that can drift.

The same trim applies to the sibling harnesses: the whole-file memfd target and the frame-block target, whose inline notes on DSF and dvframeinfo go the same way. No code changes, so I need no new test. What matters is that every target still builds and its behaviour stays the same, and that a quick fuzz run still starts cleanly.